A converted page does not record where it came from. A reader cannot tell which log file it was made from, whether that file has since changed, which program made it, or when. Pages should be able to end with that record: the source file, its size and SHA-256, where the log was saved, the time zone, and the conversion time. Some styles should always include it, and others only when the user's settings ask. Redacted pages must not leak names through it, and builds should be reproducible.

In this file, `convertLog` opens the output, builds `PageFacts` and asks the style for a writer. `writePage` then hands each line to `writer.writeLine` with its role and ref only. Nothing describing the source reaches the writer. I will compute the record once, after `out.open()` so that `out.outputPath()` is known. I do it only when `style.provenance` is set or `settings.provenance == 1`. I will pass it as a pointer in `PageFacts`, null meaning the page says nothing. The hashing goes through `run.hashes`, so it is probably cached across pages. When redacting, I pass `&names` so the source name and saved-on text are redacted as well. I build it here and not inside each writer, because the text output path needs the same record, and keeping `provenanceOf` shared keeps the two in step. The page writers copy it into their own optional, because the `std::optional` here lives only for this call.

I am also widening `writeLine` to carry `info.sourceLine`, so a page can tie lines back to the source. That changes the `PageWriter` interface, and every writer has to follow it: the modern writer, the classic writer and probably others. Edge cases are a folder source, which gets no hash, an unreadable file, and a path outside the page's folder, which falls back to the bare file name. Tests should pin down a fixed `SOURCE_DATE_EPOCH` timestamp, that redaction is applied to the name, and that pages without the style flag or the setting contain no record.